The four entry points that turn text plus a pattern into either a snippet or a list of occurrence records (assembleOccurrencesOfWildcards, assembleOccurrencesOfString, getOccurrencesOfWildcards, getOccurrencesOfString) each repeat the same setup: the early-exit checks, building the word enumerator, creating the assembler or collector, and walking the hits. Only the way hits are found differs. The copies can drift, and a fix to one path is easy to miss in its twin. I want the wildcard and string variants to share one setup path per output kind, with every public result unchanged.

Right now each of the two snippet functions calls isSnippetUnneeded, builds a FastWordEnumerator from the text, returns an empty string if that fails, constructs a SnippetAssembler (word mode true for wildcards, false for a plain string), runs forEachHit with a lambda forwarding to expandOccurrenceToSeparators when the pattern is non-empty, and ends with snippetOrFallback. The two record functions do the same thing with an OccurrenceCollector and collectOccurrences. They return nothing when the pattern is empty, the text is empty, or there are no separators. The wildcard and string versions differ only in the hit finder they pass: nextWildcard over the words versus nextString over the text.

So the need is plain duplication. I want one helper for snippets and one for records. Each takes the text, the options, the word-mode flag and a callback that feeds hits. The public functions shrink to building that callback. The callback gets the enumerator the helper built and a "take" function. It calls forEachHit with the right finder and passes take through. That keeps construction order the same: the enumerator exists before nextWildcard needs it.

Making the helpers templates over the feed type is the alternative the code points toward, since forEachHit is already a template. I prefer std::function aliases, one for the take step and one for the feed. The helpers become ordinary functions with readable signatures, and each has only one definition. The cost is type erasure on each accepted hit, which should be small next to the search work. Adding an alias named Take clashes in spirit with forEachHit's template parameter of the same name. I rename that parameter to TakeHit so the two don't shadow each other. That also means including <functional>.

The edge cases have to behave exactly as before. For snippets, isSnippetUnneeded still runs first. An empty pattern still skips the hit walk but still reaches snippetOrFallback, so the fallback snippet is unchanged. I pass "has a pattern" as a boolean rather than testing it inside the callback. For records, the empty-pattern check stays in the public functions, and the empty-text and missing-separators checks move into the helper. All three checks only return an empty list, so splitting them changes nothing. The string finder captures the outer text by reference. That is the same text the helper builds the enumerator from, and the callback runs synchronously, so the reference stays valid.

The helpers live in the anonymous namespace next to isSnippetUnneeded. The public definitions then have to come after them. I put them after Occurrence::dictionary, alongside the record functions. The declarations in the header should need no change, but callers and the handler and context plumbing in the options deserve a quick look. Tests that touch these functions probably only need formatting, if anything.

The tests should check that nothing moved. Wildcard and string snippets should match for text with hits, without hits, and when the pattern is empty (the fallback). Records should be the same for a wildcard hit, such as the existing "cat*" sentence case with its range, index, sentence and string range. Records should be empty for an empty pattern, empty text and null separators. A handler that rejects hits, or stops the search, should still be honoured through the shared path.